When a connected pad is polled, the trace only says when a pad connects or disappears. Button presses and releases leave no record. When a pad maps to the wrong key, or a key sticks down, nothing shows which scan code changed. I want the trace to show each pad key going down or coming back up.

Each poll in AddPadKeys reads each slot through ReadSlot. If the pad is connected, MapPad overwrites ThePads.held[slot]. If it is not, every held flag is cleared. The only trace is the connect/gone message, written when ThePads.connected[slot] differs from the previous value. Because held is overwritten in place, any change is lost unless I copy the array first. So I snapshot the kPadKeys flags into a local array before mapping and compare afterwards. I need std::copy from <algorithm> for that. For every key that differs I trace the slot, the kScanCodes entry cast to unsigned, and "down" or "up".

Comparing inside the loop this way also covers a pad that vanishes. Its cleared keys show up as "up" before the "gone" line, so releases are never silent. A pad that stays the same produces no output, which keeps the trace quiet.

A test should press and release a mapped button and check for exactly one down line and one up line with the right scan code. It should also disconnect a pad while a button is held and check that the release is reported.